Two spots in the triangulation code break lines differently from what the project's formatter produces: the signature of emitTrapezoid and the body of triangleArea. Re-wrap both to match the formatter's output, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

Behaviour is already correct. emitTrapezoid takes the output vector, the trapezoid, the edge list and topY, and triangleArea returns half the absolute cross product of two edge vectors. Only the line breaks differ from the formatter's output. In the signature, the edges parameter sits on the first line and pushes it past the column limit. For triangleArea, the formatter prefers breaking after "0.5 *" and keeping the whole fabs argument on one line over splitting it at the minus sign. That choice implies a column limit wider than 80, probably around 100, though I should confirm it in the project's formatter config.

I'll re-wrap those two spots by hand to exactly what the formatter would emit, rather than reformatting the whole file or disabling the formatter for these lines. No tokens, operand order or parameter order change, so the callers of emitTrapezoid and users of triangleArea need nothing. No new test is needed. Existing triangulation tests should still pass, and running the formatter over the file should then report no differences.